A stored 1099-R distribution code with extra text, such as "4 G" or "G4X" kept by an older import, is filed differently in the FIRE file and the IRIS file. One return should carry the same code, in capitals, in both files. Import should also list such values for the user to review.

The validity rule, isValidDistributionCode, reads only the first two characters, so "G4X" passes as "G4" and "4 G" as "4". The two writers then disagree. PayeeRecord hands the raw stored text to the two-character field at position 545. The IRIS Fields::distributionCode writes textscan::upper of the whole value, so "G4X" comes out whole and "4 G" keeps its trailing "G". I don't want each writer to trim in its own way. Instead I'll add one static helper beside the rule in Utils that returns exactly what the rule reads: the first two characters in capitals, with a blank second character dropped. Both writers will call it.

With the helper, "g4x" becomes "G4", "7  " becomes "7", and "4 G" becomes "4", which FIRE pads to "4 ". The refused path stays as it is. Import also needs a change. A value with anything other than blanks after the first two code points would be filed as less than the user wrote, so I'll mark it invalid there. The test stores these cases and checks positions 545-546 of each B record, and the IRIS "Box 7 - Distribution code(s)" column, against the code expected for each case.